When a backup is restored, the editor decides whether the savegame being restored is the one currently open. It compares full paths literally, so the same file spelled differently (on Windows, differing only in case) is treated as another savegame. The open title and state are then lost. The same savegame should be recognised however its path is spelled.

In HoleSicherungZurueck, shownBefore compares files.fullPath(before) with files.fullPath(savegame) as they are. On a case-insensitive filesystem, "Spiel.sav" and "spiel.sav" are one file, but this comparison says they differ. The restore then behaves as if another savegame were open and drops the title taken from editor.state.cTitel. Backups are probably already grouped by files.pathKey, so the check should use the same notion of identity the backups use.

I'll wrap both sides in a small lambda that applies pathKey to the resolved full path. That way, canonicalising and case-folding stay in one place, and I don't write an ad-hoc lowercase comparison that could drift from pathKey. fullPath returns an optional, so the lambda returns an optional key. Two failed resolutions would compare equal as nullopt, but the non-empty check on before and the resolved savegame probably keep that from mattering; that still needs a look. In speichern_Click I compute backupFolder once and reuse it for Prune, so the folder used for pruning is the same one SichereOffenenSpielstand wrote to. A test should restore a backup using a differently-cased path to the open savegame and check that the title is kept.